Setting up a skyline layer takes about twenty lines of one-field-at-a-time assignments to the look struct, as the menu city shows. The seed and the strip range are easy to forget, and the many loose min/max pairs are easy to mix up. I want a skyline's look to be declared in a few readable statements: the required placement given up front, and the sizes, colours, windows and roof chances each set as a group. Existing skylines, such as the menu city, must render exactly as they do now. A look should not light windows unless the layer asks for them.

Today `SkylineLook` is a bag of public fields with defaults, and `Skyline` reads `minWidth`/`maxWidth`, `minHeight`/`maxHeight` and `minGap`/`maxGap` straight into `rng.Range`. Nothing forces a caller to set `seed`, `from`, `to` or `ground`, and the paired bounds are separate ints. I'm giving the struct a constructor that takes the seed, from, to and ground. The paired bounds become `MinMax` members (`heights`, `widths`, `gaps`). The rest is set through chaining setters that return `*this`: `Sizes`, `Colours`, `Windows` and `Roofs`. A builder-style chain reads like the layer description and lets a call sit inline as the `Skyline` argument. Named fields with designated initializers would also be shorter, but they wouldn't make the placement mandatory. The constructor takes `std::string` by value and moves it into `seed`, so I need `<utility>`. The initializer list follows declaration order, with `seed` last, so there's no reorder warning.

Inside `Skyline` only the reads change, and the RNG draw order has to stay as it is: width, then height, then the roof and window draws, then the gap. Otherwise every seeded skyline shifts. The default `windowChance` drops from 0.1 to 0.0, so any caller that relied on the old default and never set it will lose its lit windows. I'll have to look for those callers and have them call `Windows`. The menu city sets it explicitly, so it's fine. `Roofs` takes step, pitch, tank and antenna in that order. For the menu that means `Roofs(0.3, 0.0, 0.0, 0.3)`: it keeps the old 0.3 step default and its explicit 0.3 antenna.

Every other skyline caller (probably the level painters) has to move to the new form. A check should render the menu city and the other skylines before and after and compare them byte for byte. Because of the window default, it should also confirm that a look built without `Windows` draws no windows.